Under a locale with a decimal comma, which GTK makes the process's locale, the watermark image code misreads the system version. "3.99999999" comes out as 3 and "3,99999999" as 4, so the wrong drawing scale gets picked. The version should always be read with a decimal point, whatever the locale, and every caller should read it the same way.

Today `TQImage::imageWithWaterMask` picks its context scale from a local `systemVersionNumber()` that calls `std::strtof` on `Device::current().systemVersion()`. `strtof` follows the C locale. Once GTK has set the user's locale, a comma locale stops the parse at the '.' and accepts a ',' instead, which flips the `>= 4.0f` decision. `TQViewController` already has its own `systemVersionNumber()` that avoids the locale with `std::from_chars`. It skips leading white space and a '+', takes as much number as there is, and gives 0 when there is none. I'd rather not add a third copy. I'll move that reading into one shared helper in `uikit/SystemVersion.h` and have both files call it. Those two includes replace the `Device` include and the now-unused `<cstdlib>`, `<cctype>`, `<charconv>` and `<string_view>` includes.

The image path compares in single precision, and that matters: "3.99999999" read as a float is 4, so I want a float reading there and a double one for the view controller. A test should set a comma locale and check three versions. "3.99999999" gives scale 2, "3,99999999" gives scale 1, and " 4.0" with a leading space gives scale 2.